When Generate Map finds more defect pixels than the camera's map can hold, the extra ones are silently dropped. The log still says "Map successfully generated." Users should be told how many were kept and how many left out, and what the map holds. They should also be told when the camera's map takes no defect pixels at all, so they don't trust an incomplete map.

Today scanDefectMasks fills the list up to the capacity and returns how many it dropped. The dialog's create_defpix_map and create_defpix_map_color ignore that return value. on_btnGenerateMap_clicked then logs success unconditionally. I'll keep the dropped count in a member, defectsLeftOut, and clear it in Reset and defpix_reset. I'll build the wording in a free function declared beside scanDefectMasks in this header, which therefore needs QString. That keeps the text testable without the dialog, and translate() with the dialog's context keeps it translatable.

There are four cases. If capacity is zero and nothing was found, the user still hears that the map takes none, since no upload can help. If capacity is zero and pixels were found, they are all reported as left out. If nothing was cut, the text is empty and the success message stays. Otherwise the message gives "only kept of total", the number left out, and the capacity. I sum the total as qulonglong to avoid unsigned overflow. A cut shows an information dialog and logs a warning. Upload also refuses a zero-capacity map outside register mode. The test should drive scanDefectMasks at several capacities and pin the exact strings.